Saving the Last Download Report as CSV writes the file on the GUI thread. While a big report goes to a slow or network folder, the dialog hangs until the write ends. The write should happen in the background so the window stays responsive. Save... should be unavailable while a save is running, so the user cannot start a second overlapping write. It should come back once the write ends. A failure should still show the same warning naming the file and the reason. Cancelling the file picker should leave the button usable and write nothing.

Today SaveAsCsv asks the picker for a file and builds the CSV text from the rows as the list shows them. It then calls AtomicFile::WriteWhole directly and shows a QMessageBox warning if that fails. The build step only reads the tree widget, so it has to stay on the GUI thread. The file write is the part that can block, and it touches no widgets. So I split at that point. I build the string as now, then hand the write to a BackgroundTask owned by the dialog. The task captures the target path and a std::string copy of the content, so the worker never reaches back into the dialog. It returns an empty string on success or the reason on failure. The completion callback runs back on the GUI thread, where it re-enables save_ and shows the warning if needed.

I disable save_ before starting rather than queueing or ignoring extra clicks. That is the simplest way to rule out two writes racing on the same file, and it shows the user that work is in progress. When the picker returns empty, the function presumably returns before this point, so the button must stay enabled and no file may appear. The existing atomic write still means a failure leaves the old file alone. The comment on SaveAsCsv should say the write now happens beside the window.

The header needs a forward declaration of BackgroundTask and a saving_ member, created in the constructor with the dialog as parent. It also needs a SaveTask() accessor so tests can wait on the task. The test should spy on BackgroundTask::Finished and click Save. It then checks that the button is disabled right after the click, waits for Finished, and checks that the button is enabled again. After that it compares the saved CSV. For the cancelled pick, it checks that the button stays enabled and no file exists.